The same two small helpers are copied across the tools and tests. One writes a byte vector to a file through std::ofstream and reports whether it worked. The other walks a chain of folder names down the folder tree model and returns the node, or null where the chain breaks. Each copy is slightly different: some truncate, some close before checking, and one ignores failure entirely. This demo program carries its own copy of both. I want one shared version of each that every caller uses, so the behaviour is the same everywhere and a fix lands in one place.

In this demo's main file, WriteSample builds a BkfWriter, takes its Bytes() into a local vector and writes it through an std::ofstream opened in binary mode. It returns the stream's state. An anonymous-namespace Find walks an initializer_list of string_views with FolderTreeModel::FindChild, starting from null, and returns null as soon as a link is missing. The same loop appears almost word for word in CatalogueControls::Node and in FolderTreeTest::Node. The file-writing code is repeated in the sample generator, the seed maker, TempFile::Rewrite, the test byte helpers and the window fixture. That is the whole need: identical logic copied many times, with small differences in truncation and error checking.

I move the byte writer into byte_file.h as WriteBytes(path, bytes), returning bool. Callers then keep their own reaction: a bool return here, an exception in TempFile, an ASSERT in the test helpers. The chain walk goes into folder_chain.h as NodeAt(model, chain). The wrappers in CatalogueControls and FolderTreeTest stay as thin one-liners, so the tests that call Node don't have to change. I keep the lookups in this demo identical: Documents/Old gets toggled and Documents gets selected. Only Find is renamed to NodeAt. With the stream code gone, this file no longer needs <fstream>.

Edge cases to watch: WriteBytes should truncate an existing file, because TempFile::Rewrite and WriteFileBytes relied on that. It should also handle an empty vector without trouble. It has to accept both std::string and std::filesystem::path, since the generators pass paths. NodeAt should return null for an empty chain, as the old loops did. A test should check that a rewrite with shorter bytes leaves the shorter size, and that a chain that breaks partway gives null.